When the ripper's command line is wrong, it only prints the usage text and never says what was wrong. There is no `--help` or `--version`. Giving more discs than there are drives quietly leaves some out. A problem with the settings file goes unmentioned. The tool should say exactly what is wrong before the usage text, and it should offer `--help` and `--version`. It should also refuse more discs than drives and report a settings-file problem on stderr.

Today `parseOptions` returns an optional, so an unknown option, a missing value and a bad value all become the same nullopt. `main` then just dumps `kUsage` to stderr and exits with `kExitUsage`. I'll make the parser return `std::variant<Options, std::string>` so it can say what went wrong. `main` can print that reason with a "lumbra-rip: " prefix before the usage, and the parser stays free of I/O, which keeps it easy to test. Inside the loop, a new `isValueOption` check separates "unknown option" from "needs a value" and "bad value". After the loop, the count of images plus demo is checked against `kMaxVirtualDrives`.

`--help` and `-h` set `Action::Help`, and `--version` sets `Action::Version`. `main` handles both right after parsing and before `programHome`, so they work without a usable home. Help goes to stdout with `EXIT_SUCCESS`. Version prints `LUMBRA_VERSION`. One edge case is that the parser stops at the first bad argument, so a later `--help` does not rescue the line.

The settings notice is printed to stderr after the virtual drives are set up and before `--settings` is handled, so even `--settings` warns. What `settingsFileNotice` reports still needs checking.

Tests should pin each parser message, rejecting more than `kMaxVirtualDrives` discs and accepting exactly that many, and the help and version exits.